When the game host has already moved to a newer turn than the data on this computer, nothing tells the player. Orders written against the stale turn get uploaded and quietly do not count. The Power page should warn while the host is ahead, and submitting should ask before uploading such orders. A download that brings the new turn should clear the warning.

Today the Session struct keeps CurrentPower, SignInAttempts, TransferStatus, the return view and the current unit indices. It holds no record of which turn the host is on. A currency test fetches the host's environment file, but what it learns is not kept on the session, so the page and the submit path cannot compare it with the local turn. I am adding an int HostTurn field next to TransferStatus, with 0 meaning unknown. Using 0 that way lets every comparison treat "never tested" as not ahead.

LoadGame should recall the turn an earlier test stored. It should take the max with what is already in memory, so a fresh load never lowers a turn that was seen in this run. The LoadGame comment needs updating to say this.

The page warning, the OK/Cancel prompt before submit, and the download's refusal of an Environ.Dat older than HostTurn all read this field. Tests should pin these down. No warning for HostTurn values of 0, 6 or 7 against local turn 7, and a warning at 8. Cancel at the prompt uploads nothing. A download reaching the host's turn hides the label.